The sound output has no way to report which audio output devices the system has, so nothing can show users a choice of device or check whether a named device exists. We need a list of the system's output device names. When the audio system cannot start, the list should be empty.

Today the output module can start, stop, report the heard place and report its latency frames, but it has no way to ask SDL what playback devices exist. I plan to add a function that returns a vector of strings. It brings up the SDL audio subsystem with SDL_InitSubSystem. If that fails, it returns the empty vector. Otherwise it walks SDL_GetNumAudioDevices(0), the non-capture devices, and copies each non-null SDL_GetAudioDeviceName into the vector. Then it calls SDL_QuitSubSystem. A null name is skipped rather than stored.

I start and stop the subsystem here instead of depending on whether output is already running. The init and quit calls are reference-counted in SDL, so this probably does not disturb a running output, but that is worth a look. The header needs string and vector includes and a comment saying the result is empty on failure. A test could set SDL_AUDIODRIVER to a driver with no devices and expect an empty list rather than a crash.